ASCII case folding and whitespace trimming are hand-written in many places across the code base. There are local upperAscii, gross, trimmed and trim helpers, inline loops, and std::tolower/std::toupper calls with unsigned-char casts. The copies differ slightly in form, and the ones that go through <cctype> depend on the C locale and not on a fixed ASCII rule. The code works with CP1252 text and Windows drive letters, so all of these sites should behave the same way: only A–Z and a–z change case, and every other byte stays as it is.

In this file the directory list box and the drive combo box change drive-letter case through std::tolower and std::toupper. Each call casts to unsigned char and back to char, so the file pulls in <cctype> for that alone. setDirectory lowercases the first character of a three-character root like "C:\" to build the caption. setDrive and showDrive uppercase the letter before building the root or comparing it against letters_. buildList lowercases d.letter for the combo text. These functions follow the current C locale. The rest of the project folds only ASCII, so a letter in the upper CP1252 range could fold differently here than anywhere else.

The project is gathering these helpers into one shared text header under platform. It has char and string forms of upperAscii and lowerAscii, plus trim, trimView and blankOnly. I am switching this file to plat::text::lowerAscii and upperAscii for single chars and dropping <cctype>. That matches the winpath code, which already uppercases drive roots with an ASCII-only rule. Writing a seventh local helper would miss the point, and keeping <cctype> would leave this file as the one place that depends on the locale.

Drive letters are always ASCII in practice, so nothing should visibly change. The one difference is that a non-ASCII byte now passes through unchanged. I still need to check that lastDir_ keys and letters_ entries are built the same way, because setDrive and showDrive compare against them after uppercasing. Tests for the shared header should cover both cases of the ASCII letters, an unchanged byte in the 0x80–0xFF range such as 0xE4, and digits or ':' unchanged. For this file, a test should show that setDrive('c') and setDrive('C') lead to the same root, and that the root caption for "D:\" reads "d:\".